Manual LED commands and the supervision cycle are each tested on a fresh station, so nothing checks what happens when supervision starts right after an operator has been lighting LEDs by hand. In real use these come one after the other on one connected loop, with an LED possibly still lit when the cycle begins. I want one scenario that covers both: LED commands first, then supervision on the same loop. Supervision should still colour each box by the state its point reports, and it should still light the LED of a point newly in alarm.

Today there are two tests. OneLedLitAtATime builds a station on a five-point loop of type 7, connects and searches, then drives kLedCommand through Cde_Led and Adr_Cde. It checks the LED frames sent, Adr_Led_Allumee and which Led_Shp is visible, ending with LED 5 lit. ColoursLikeAPanel builds a second station on a nine-point loop. Point 1 is in alarm, point 2 in fault, point 3 in both, point 4 has a failing register 0x10, and points 5 to 8 are type 70 with positions 0 to 3. It then shows point 6, sets Nb_Com and records states. Because each test starts clean, the supervision cycle never runs with an LED already lit from a manual command.

I plan to merge them into one test on the nine-point loop. The LED command steps run first, then supervision carries on with the same Station, so the cycle starts with Adr_Led_Allumee still at 5. I am folding them together, not adding a third test that repeats both setups, because the interesting part is the hand-over between the two and a single scenario shows it directly. It also saves one connect-and-search. The new name, PointCommands.LedsThenASupervisionThatColoursLikeAPanel, and the comment above it describe both halves.

The LED part now runs on a loop whose points 1 to 3 report alarm or fault states and whose point 4 fails a register. I need to check that the LED frames, Adr_Led_Allumee and Led_Shp visibility still come out as before on this loop. They probably do, since the LED command addresses points directly and the states only matter during supervision. After that, the supervision expectations still have to hold with an LED already lit: box colours by point state, one LED lighting for each newly alarmed point, and the cycle running through its bus measures until F9. The ledFrames helper stays as it is.